The PCI page is offered for an ECAM window above 4 GiB. Its address field holds only eight hex digits, so it cannot name those addresses, and its text can never move the table back to the function. The page should be offered only when every listed function's configuration space lies below 4 GiB.

Today ecamWindowFits only refuses a window in which a listed function's 4 KiB configuration space would wrap past 2^64. A base such as 0x7FFFFFFFFFFFF000 with a function on bus 1 passes, and so does a base like 0x100000000. The PCI page then shows an abbreviated label, and entering the field's text moves the table to an eight-digit address, not to the function. I could try to make the field accept longer addresses. The simpler fix is to tighten the bound so that each function's space must end at or below 4 GiB. A wrapping window falls under that rule too, so one check covers both cases.

The tests should pin down these cases. Base 0xFFF00000 fits with only bus 0, where the last 1 MiB just fits, and fails once bus 1 is listed. 0x100000000 and the high bases fail. The end-to-end test for a window above 4 GiB should now expect no PCI page at all. The header comment needs updating to match. Fixtures that used 0x100000000 or 0x7FFFFFFFFFFFF000 as a "beyond the device" base need bases below 4 GiB, such as 0x80000000 or 0xEFF00000, so they still cover a window that is offered but refused when read.